TMemData::PostRecord saves FilterFunc, clears it while the base post runs, and puts it back. The put-back is written twice, once in a catch-and-rethrow block and once after it. Both copies must be kept in step by hand. I want one place that always puts the filter back, whether the post returns or throws.

PostRecord moves FilterFunc into a local, sets the member to nullptr, and calls TData::PostRecord inside a try. The catch moves the saved filter back and rethrows. The normal path then moves it back a second time. The effect is right, but the rule "always restore" lives in two copies that can drift apart. DetachFromSource, in another file, has the same duplicated catch-and-repeat shape and should get the same cleanup. I'll restore the filter through a TScopeExit guard and put the local and the guard in their own inner block. That way the filter is back in place when the block closes, before the CurrentItem filter reset and the OmitRecord check run, which is the same order as today. I'd rather not keep the try/catch and factor the restore into a helper, because that still needs two calls.

The guard's lambda captures saved by reference. It must be declared after saved so that it is destroyed first, while saved still exists. A test should make TData::PostRecord throw and check that FilterFunc is back afterwards. It should also check that on success the filter is active again by the time OmitRecord updates RecordCount.